The framesnip and chunksnip tests each carry their own copy of the code that turns a list of option strings into settings. The copies have already drifted: only the framesnip one clears the input and output pointers that point into argv strings, which die when the function returns. One shared version should be used by both, so they behave the same.

The framesnip and chunksnip tests each build a vector of strings starting with the program name, make a char* argv from it, call reset_option_scanner, run their own options function and expect -1 back. The framesnip copy then sets settings.cut.input and settings.cut.output to null, because those pointers point into storage that is freed on return. The chunksnip copy does not, so a chunksnip test could read those freed strings. Since both tests already include cut_harness.h, I'll put one template there, templated on the settings type and taking the scan function pointer and the program name. Both settings types have to expose cut.input and cut.output; chunksnip probably does, given it runs through the same cutter, but I'll confirm it compiles.

The header then needs option.h, gtest for EXPECT_EQ, and <vector>. The two tests can drop their own option.h include, and each with() becomes a single call. The existing tests pin the behaviour down already: options still parse and the scan still returns -1. The one thing that changes is chunksnip settings no longer holding pointers into dead argv strings.